When a container start fails, the container it created can survive its own cleanup and then belongs to nothing: no record marks it as unknown, so it is never removed. Containers created while the daemon's event stream was down are missed the same way. Both should be found and handled like any other leftover container.

Today, in `handleContainerEvent`, an event for a container we hold is handled in one of two ways. A "destroy" while the directory is `started_` and the container is `containerRunning_` re-runs `handleEnabled`. Every other event goes to `handleDaemonEvent`. A failed start is supposed to remove what it created. But a "create" can come in for a container whose state is `containerStartFailed_`, meaning the removal went with the failure. That container then sits in the runtime with no record of it. When the stream restarts after a daemon restart, we re-evaluate our own machines but never ask what appeared in the meantime.

I add a "create" branch that calls `recordUnknownContainers` when the state is `containerStartFailed_`. In the restart path, after the early return for a stop, I call `handleLeftovers` before collecting machines. I use `recordUnknownContainers` rather than a full leftover pass on every create, which is probably the narrower step; this still needs a look. As a result, "create" events in any other state no longer reach `handleDaemonEvent`. I need to check that it did nothing useful with them. Tests should cover three things. A create event in `containerStartFailed_` records the container. A create event in other states records nothing. A stream restart triggers the leftover scan, and a stopped directory does not.